Class analysis leaves its result in a shared global workspace. Every caller has to run the analysis and then read that global, which couples callers to each other: one analysis can silently overwrite another's data. Each caller should instead hold its own analysis result.

Today frmAnalyzer::cmbClassList_Click calls basAnalyze::AnalyzeClass(cls.ClassName) and then passes basAnalyze::Workspace to AnalyzeGrid::Fill. cmdChart_Click and cmdLeg_Click pass only the class name to frmGraph and frmLegData. Those dialogs then call AnalyzeClass themselves and copy the global. The hidden ordering is fragile. Anything else that analyses in between, such as the viewer JSON export, the digest, or chart PNG jobs, changes what a caller reads. I am making AnalyzeClass return the AnalysisWorkspace by value, with overloads that take a class or a name. The dialogs will take that result in their constructors. I prefer this to adding resets or saving and restoring the global, which only hides the coupling.

Other code has to follow. LegDifficulty gains a workspace parameter. Viewer export, chart jobs, benchmarks and test fixtures take the returned value. The chart fixture checks ClassList directly now, since AnalyzeClass no longer returns a success flag. Tests should show that a chart opened from a returned analysis matches its own class even after other classes have been analysed in between.